When the Kotlin emitter writes a compound or toggle assignment to a dictionary element with a default value (for example `counts[key, default: 0] += 1`) and neither the dictionary nor the key is held in a local, the element text it writes is wrong in two ways. The dictionary on the read side (the right of `=`) is written as though it were being changed in place, although only the assignment target is. And anything left untranslated in the dictionary or key is counted once, even though its text appears twice. I want the read side written as an ordinary read, only the target written as changed in place, and the untranslated counts to match what is written.

Today `emitDefaultSubscriptAssign` runs each piece through `once`. That helper always calls `expr(piece)` first. Then it either returns the text, for a plain `=` or a piece that `readsAlike`, or it writes a `val` for the piece and returns the local's name. The dictionary goes through `once` inside an `InPlaceScope`. The key goes through it outside one. The single `element` string built from the two results is used twice: inside `read`, as `(element ?: default)`, and as the target in `element + " = " + written`. So when a piece is not held, one call to `expr` made the text in both places. That has two effects. The dictionary text on the read side was produced under the in-place scope meant for the target. And whatever `expr` counts as left untranslated was counted once for text that ends up in the output twice.

My fix is to split "should this piece be held" from "write this piece". I will turn `once` into `held`, which returns an optional name. It is set only when a `val` is actually written, and `expr` runs only in that branch. Then `element` becomes a small lambda that takes a flag saying whether the text is for the target. If a piece is held, it uses the local's name. If it is not, it calls `expr` again at that point. For the dictionary, it opens an `InPlaceScope` only when writing the target. I could have kept the string and rewritten just the read side. But that would still leave the count wrong for the target's text, and it would repeat the held/not-held check in two places. Writing the piece at each use keeps the text and the counting tied together.

There are some edge cases. For `op == "="`, nothing is held and there is no read, so `element(true)` is the only use and the piece is written once, in place, as before. When a piece is held, its `val` is still written under the in-place scope for the dictionary, and later uses just name the local. So the count happens once, together with the single `expr` call. The `safe` case, where `?.get(` is used instead of brackets, applies to both sides the same way. The order of `expr` calls shifts slightly: the read element is now written before the default's `typed` text. I think that is harmless, but it is worth a look if `expr` has side effects that depend on order, such as fresh names. `touchLine` stays after the assignment and is unchanged.

Tests should cover a `+=` or `toggle` on a dictionary that reads alike, such as a plain local. They should check that only the target is written as changed in place, and that the read is a normal read. A second case should put something untranslatable in the key or the dictionary of such a compound assignment and check that it is counted once per time it appears in the output. For a held case, with a call in the key, the test should check the `val` and that the count does not double.